Opening a compiled paper-data file always recomputes its checksum, and the current hand-written CRC-32 is slower than it needs to be. It should run faster and still give exactly the same values, so existing files open as before, including when the checksum is computed in pieces.

Today `Crc32` builds a 256-entry table for polynomial 0xEDB88320 on first use. It inverts `crc`, folds in one byte per step and inverts the result, so the value continues from a previous result. Every open pays for this over the whole file, and a custom file of 100 formats is about 55 KB. zlib's `crc32_z` uses the same polynomial and conditioning and continues in the same way, so delegating to it should keep every stored checksum valid and be faster than a hand-written loop. A faster table loop would be more code to maintain and would gain less.

One trap is that zlib returns its initial value for a null buffer whatever `crc` is passed in. An empty span can have a null `data()`, so I return `crc` unchanged when the span is empty. This matters because the file is checked around its own four bytes at offset 12, so pieces can be empty. The header comment should state the continuation rule, and the build probably needs zlib linked. That still needs a look. The test should pin down the check value 0xCBF43926 for "123456789", the value 0 for empty input, and the same result for splits at 0, 1, 4 and the end. A benchmark should measure the checksum alone and the full `ParseQmd`.